When a monthly pay entry is given a payment kind that is not a wage, such as a fee, compensation, rent or surplus, the wage pay types still have their pension and unemployment insurance contributions reckoned. Those contributions belong only to wages. For these kinds they should be left out of the calculation, and the pay entry should carry a note saying why.

The test for each payment kind on a new farm company computes the month's pay for every shipped kind and today expects `tulos.huomautukset` to be empty. Once the calculation leaves out pension and unemployment contributions for kinds that are not wages, it also adds a note containing "ei ole palkkaa". The empty-list expectation breaks for exactly those kinds. I list them explicitly in a `QSet` (3550, 4121, 4122, 4151, 4152, 4161, 4162, 4170, 4190, 4210, 4220, 4230, 4240, 4250) instead of deriving them from the data. That way the test states independently which kinds count as no wage. For those kinds, the header's `EPAElakePalkka` and `EPATVM` must be zero.

Every kind must have exactly one such note if it is not a wage and none if it is. After that check I strip those notes and still require the remaining list to be empty, so no other note slips in unnoticed. The data-module tests probably need the same set, together with a check on the kind's `eiPalkkaa` flag and the full note text. The calculation itself still needs a look so it skips both contributions while leaving wage kinds unchanged.